The command-line tool's tests check a successful run in a separate test from every other exit case, and each drives the child process its own way. The success test only loosely matches the text output with a pattern and picks JSON fields apart one by one, so drift from the real report formatting can go unnoticed. I want one table-driven test that covers help, version, errors, Ctrl-C and successful text and JSON runs. It should compare a successful run's output exactly with what the stored result should produce. The option-parsing test should stop pinning a specific default server address.

Right now the file keeps an Exit struct and TestCli two helpers. finishCli waits up to runWithinMs and returns status -1 with empty streams if the process times out or ends abnormally. runCli starts TACHORA_CLI_PATH and calls finishCli. runPrintsTheResultAndStoresIt has its own text/json data rows and starts a server with fast rates. exitStatuses is a data-driven table of server arguments, CLI arguments, expected status and expected stdout and stderr fragments. It always asserts that the history stays empty. So the successful path and the failing paths are two tests doing nearly the same process plumbing.

The weaker part is how a success is checked. In text mode it matches a regular expression for the Ping, Descente and Montée lines and checks that the formatted download figure appears somewhere. That accepts output that differs from the real report in rounding or layout. In JSON mode it compares the key list, then each number, then parses the date and checks the UTC spec. That is six assertions where one comparison would do.

I'll fold both tests into one table, runs. A "result" sentinel in the out column marks the two success rows: text with no extra arguments, and json with --json. Both run against a server using the fast down and up rates and expect an empty stderr, because a non-terminal gets no live line. After the process ends I assert that it finished normally within runWithinMs and compare exitCode directly. That replaces the -1 sentinel from finishCli, which only failed later as a confusing status mismatch. The expected history size becomes 1 for "result" rows and 0 otherwise, so the Ctrl-C and error rows still prove that nothing gets stored. Non-result rows keep the old rule: an empty expectation means an empty stream, otherwise the stream must contain the fragment.

For text output I compare the bytes exactly against CliReport::text of the stored result. The test then depends on the same formatter the tool uses instead of a hand-written pattern. I still need to confirm that CliReport::text exists with that shape and is what the CLI prints for a finished run. For JSON I build the expected QJsonObject from the stored result: date as dateTime().toString(Qt::ISODateWithMs), plus down, up and ping. QJsonObject equality ignores key order but catches extra or missing keys. The numbers are compared as exact doubles, which matches the old "every digit" intent. The UTC check now lives in the date string, which should carry a Z suffix if the stored date is UTC. If it doesn't, the comparison will show it.

With the helpers gone, runCli and finishCli go, along with the Exit struct. The QRegularExpression include goes too, and QTemporaryDir looks unused here, so I'll drop it. Ctrl-C rows still start the process, wait for the download to begin and send SIGINT before the shared wait. That flow is unchanged, and it already started m_cli without runCli.

Separately, the parse test compares plain.config.host with a literal default server address. The point of that case is that --json changes the output and keeps defaultEngine. Pinning the host ties the test to one endpoint it isn't about, so I'll drop that comparison and keep the action, json and defaultEngine checks.